The headless front end that tests drive does not behave like the real window. It raises load, clicks, typing and timer ticks directly, outside the pass the window runs after every event. A timer ticks even when the window would never have started it, and ticks ignore the interval it was armed with. Typed text and held keys skip the window's handling, and message boxes do not see the screen brought up to date first. I want the headless front end to run every event exactly as the window does, still collecting what is drawn, so tests show real behaviour.

Today `Load` collects the picture boxes, calls `form.Load` directly and then `Sync`s. `Tick` calls `timer.RaiseTimer()` `count` times. `Click` calls `button.Press()`. `Type` assigns `box.Text` with no follow-up. `HoldKey` and `ReleaseKey` go to `Keys()`. `Sync` drains each box with `TakeStrokes`. None of this touches `ScreenPass`, which is what the window uses to dispatch handlers, repaint fields and arm timers from its `TimerSchedule`. So headless tests cover a different path from the real one. In particular, whether a timer runs at all is decided by `RaiseTimer`, not by what the pass armed.

My plan is to give the front end a `ScreenPass` of its own. It will privately implement `Screen`, with the drawing calls left empty, and record each `WakeTimerAt` in a per-timer slot. Load, clicks and typing go through `Dispatch`. `Tick` looks up the timer's index and, for each count, moves a private clock to the armed wake-up and calls `TimerWoke`. It stops once the slot is empty, or at once if the timer is unknown. The clock only moves forward, through `std::max`. For that to work, `ScreenPass` has to accept a clock function instead of always reading the steady clock, with the steady clock as the default so the window is unchanged. I considered keeping `RaiseTimer` and just checking an enabled flag. That would still bypass the schedule, and the point here is that a timer the pass did not start never ticks.

Collecting marks is the subtle part. The pass probably takes strokes itself when it updates fields, so draining them with `TakeStrokes` would fight it. I'll add a read-only `Strokes()` to `PictureBox` and an after-handler hook on `ScreenPass` that runs before `Run`, and have `NoteMarks` copy the strokes there. `ShowMessage` can be called from inside a handler, so it notes marks and runs the pass, guarding against no pass yet before `Load`. It then opens and closes the box on `Keyboard()`. Keys go through `Keyboard().Key`. Because `ScreenPass` sits in a `unique_ptr`, I'll define the destructor out of line. I still need to check that my `timers_` order matches the pass's. The pass skips controls that have a `Container`, and I collect every `Timer`.

Tests should pin down the following. A timer never enabled by the form does not tick. Ticks land at the armed wake-ups. Stopping a timer inside its handler ends further ticks. Lines drawn in handlers still appear in `MarksOn` without being doubled. A message box raised mid-handler sees the screen already updated.